Three things in the plugin's controller need fixing. First, the "Active strips / branches" count should read the same everywhere. The number the host shows for a value, its plain value and what the engine actually runs should all agree, including between the editor's steps. Values the editor has already saved must keep their meaning.

Second, typed parameter text such as "nan", "inf", "-infinity" or "1e999" should be refused, not clamped into the range.

Third, a drag in the editor should reach the host as one continuous gesture, not as many separate edits.

Today the strip count is an ordinary `addRange` parameter from 1 to 64 with 63 steps and a default of 8. The engine decides the count through `activeStripCount`. The new test expects every reader to give step k on [k/64, (k+1)/64), which is how a host reads a 63-step parameter. The range parameter's text and plain conversion probably round in their own way, so between steps the host can show one count while the engine runs another. Calling `activeStripCount` in more places would not fix what the host displays. So I am moving the parameter into a dedicated `StripCountParameter` that does its own text and plain conversion. Saved editor values sit on k/63, and since floor(k/63 · 64) is k for k up to 62 and 1.0 reads as the top step, they still read as k+1. The test should check the boundary values, the k/63 values, and a dense sweep comparing the text against `activeStripCount`.

For parsing text, `SingleComponentEffect::getParamValueByString` converts the string and then clamps to the range, so "inf" becomes the top of the range. I am overriding it. I let the base class parse first and keep its failure result. Then I scan the raw string again with `UString::scanFloat` and reject anything that fails to scan or is not finite. I also reject a non-finite result from the base parse. Clamping can hide the bad input, so the raw string has to be checked before clamping, not only the result after it. On refusal `valueNormalized` must stay untouched, so I write to it only on success. Tests should cover gain, the play/record switch, the tail length, the strip count and a fader gain, with "nan", "NAN", "inf", "-infinity", "1e999" and "loud".

For gestures, `applyEditorEdit` wraps every single change in its own begin/perform/end. A drag therefore looks to the host like many separate edits, which is bad for automation recording and undo. I am adding an `EditorEdits` interface with separate begin, perform and end calls. Perform does the same store, set and perform steps as `applyEditorEdit`.

`createEditorView` now takes the plugin a second time as that interface, so the view code has to change to match. The fake host in the tests records every call and checks that each begin is closed by its own end before the next begin opens.